The group-command test only checks that the commands do nothing when there is no current row or heading. A handler that ignores every command would pass it. The test should also confirm that the same commands act once a row is current.

The test GroupCommands.WithoutACurrentRowOrHeadingTheGroupCommandsDoNothing calls FillGroups and SelectOnlyRow(-1). It then sends group commands, including IDM_DELETE_GROUP_BASE + 77, pumps messages and expects no dialog captions. That guards only one direction. If the commands broke outright, for example if every command were ignored or the group name lookup failed, the test would still pass. A silent no-op and a correct guard look the same from there.

I'll keep the no-current-row checks and then add a positive case in the same test. I select the kN1 row with SelectOnlyRow(RowOf(kN1)), send IDM_MOVE_GROUP_UP, and expect GroupNames() to become Uncategorized, News, Work. Doing this in the same fixture state shows it is the missing current row, not a broken command, that suppressed the earlier calls. Move-up changes state that is easy to check and opens no dialog. That probably keeps the UnexpectedDialogs guard happy, but it needs a look. The test name should change to say the commands act only with a current row or a heading.